In the configuration window there is no keyboard way to move between settings pages once focus is inside a page. The grid, the sliders and the text fields keep Ctrl+Page Down and Ctrl+Page Up for themselves. Escape does not close the window the way Cancel does. Tab gets stuck inside the profile grid instead of moving to the next control. Keyboard users should be able to do all three from any control. Pressing Escape while a grid cell is being edited should still only end that edit and drop its change.

Right now frmConfig::Create sets the colour and icon and returns, and nothing in the window handles keys. So key presses go straight to the focused control. A wxGrid or a slider uses Ctrl+Page keys for its own movement, so the notebook's page switching only works when focus sits on the tabs. Escape has no handler tied to the Cancel button. The profile grid, built in CreateControls with CreateGrid(5, 1, wxGridSelectRows), keeps Tab to move between cells.

I'll bind wxEVT_CHAR_HOOK on the frame, because that event reaches the top-level window before the focused child sees the key. For Ctrl+Page Down and Ctrl+Page Up, including the numpad variants, I compare the modifiers exactly to wxMOD_CONTROL so that Ctrl+Shift and other combinations still reach the control. I call settingsNotebook->AdvanceSelection, which wraps from the last page to the first just as the notebook does on its tabs. For Escape with no modifiers, I send a wxEVT_BUTTON event with ID_BUTTON_CONFIG_CANCEL through ProcessWindowEvent, so the existing Cancel handler runs and its logic isn't copied. The exception is when profileGrid->IsCellEditControlShown() is true. Then I Skip, so the editor takes Escape and throws away the edit. Every other key goes to Skip. I also declare OnCharHook in the header.

For Tab, a shared helper in a new GridKeys header, TabLeavesGrid, should make Tab move focus out of the grid. I'll apply it to the profile grid here, to InputListGrid, and to the DVD window's MakeGrid. Tests should check that Ctrl+Page keys turn the page with focus in the grid and that they wrap at both ends. They should check that Escape acts as Cancel, except during a cell edit, where it only closes the editor. They should also check that Tab leaves each grid.